The `fetch` command of tallyra-cli writes the download straight into the target file as the bytes arrive. If the connection is reset, the body comes up short of its announced length, the server floods the header or body, or the redirect is malformed, the old draw history is already gone and a partial file is left in its place.

Fetching should change the file only once the whole answer has arrived, and should leave no stray files behind. The size limit should match the window's download. A `--fail` option should leave the file untouched when the server answers with an error status. Every failure should say that the file was not changed.

Today `Fetch` sets `client.InputFileMode = true` and puts the target path into `client.Body`, so `FetchToFile` streams the body directly into the file. It catches `ESocketError` and `std::runtime_error`, prints `what()` and returns 1. On success it prints `client.Header`. Nothing checks whether the body matched the announced length, and the command sets no size limit on the answer. By the time any error surfaces, the old file has already been overwritten, which is more than the comment promises: "the body into the file whatever the status".

I want the old contents to survive any failure. So I stop streaming into the target, let the body collect in `client.Body`, and cap it with `client.MaxBody` at 64 MiB, the same limit the window's download uses. Only after the fetch returns and the checks pass do I hand the body to `tallyra::WriteFileReplacing`, which writes through a temporary file beside the target. Streaming into the target and repairing it afterwards can't work, because the old bytes would already be lost. Buffering in memory is acceptable because the cap bounds it.

An oversized answer raises `ETooLarge`, whose `part` says whether the header or the body overflowed. I report which part, the limit, and that the file was not changed. I drop the separate `ESocketError` handler and let the `runtime_error` handler catch it. That only works if `ESocketError` derives from `std::runtime_error`, which I still need to confirm.

After a successful return I still print the header first. If `--fail` is given and `StatusCode >= 400`, I leave the file alone and return 22, the exit code curl uses for the same option. Without `--fail`, a 404 body still replaces the file, as it does today, since that body may be worth seeing. Next, `BodyComplete()` guards against a body shorter than its `ContentLength`, and the message reports `BodySize` against the announced length. A reset after a body with no declared length has to surface as an exception from `FetchToFile` to end with code 1; the new test will show whether it does. A failure to write uses the window's `TxtCannotWrite` text.

`Parse` needs explicit branches for `--fail` (no value) and `--timeout` (one value, with "--timeout needs a value" when it is missing), both accepted only for `fetch`. The usage text gains `[--fail]`. The scripted test server needs a reply that sends some text and then resets the connection. It must also skip its usual `shutdown` when a reply asked for an abortive close, or the reset would turn into an orderly end.

The tests should pin down four things:
- A whole answer replaces the file, the header appears verbatim on standard output, and no file other than the target is left in the directory.
- A 404 without `--fail` still writes its body.
- Each failure leaves the old contents byte for byte, writes something to standard error, returns the expected code (22 for `--fail`, 1 otherwise) and leaves no temporary file. The failures to cover are a reset, a short body, `--fail` on a 404, a header flood, a body flood and a CR in a `Location`.
- A stalling server runs into `--timeout`.